The DSP control panels build every button the same way, so a button that only changes what the panel shows (a page tab, a channel-select button, the Routing and Limiters tabs, EQ/DEQ sub-page tabs, "Show Global EQ") looks and is handled exactly like a button that acts on the device, such as ID or Routing Wizard. Those display-only buttons should carry the button control's view style in every panel, so the two kinds are told apart. Buttons that act on the device or open a wizard should stay as they are.

In the shared base panel, BuildStrip makes each strip's select button with MakeButton and a style argument of 0. BuildHeaderControls uses a small `tab` lambda that always passes 0 as the style for the ID button, the page tabs, and the Routing and Limiters tabs. MakeCaptionButton already takes a trailing `style` defaulting to 0, but no caller sets it. So nothing tells CButtonControl that a page tab only switches the view, while ID does something to the hardware.

The fix is to pass CButtonControl::kViewStyle wherever a button only navigates. In the base panel, the strip select button gets kViewStyle directly. The `tab` lambda gets an explicit style parameter, because ID shares it and has to keep style 0, while the page tabs, Routing and Limiters get kViewStyle. I keep the Routing Wizard button at 0, since it opens a wizard rather than changing the view.

The derived panels mostly go through MakeCaptionButton. To reach `style` there, a caller must also spell out `lit`, which is easy to get wrong and reads badly. So I add a protected MakeViewButton next to MakeCaptionButton. It has the same parameters minus style, with `lit` still defaulting to 0, and it forwards kViewStyle. A one-line comment in the header explains that it is for buttons that change only what the panel shows.

I use that helper where it fits: the R7B page buttons and Show Global EQ (keeping R7B's 4062 lit image for model group B), and the ZKN52 page tabs and Show Global EQ. X9 and R7C build their buttons through local lambdas. There I add a style parameter and pass it through, so Linking, ID and Routing Wizard keep 0. X9's lambda now calls MakeCaptionButton with an explicit `lit` of 0. R7C's lambda defaults style to 0, so untouched calls don't change.

The main edge case is anything that looks like a tab but acts on the device. ID and Linking stay 0 everywhere, and ZKN52's ID and Linking stay on plain MakeCaptionButton. I should still check the other panels that probably build tabs their own way. A test should check the style of each built button per panel. Page tabs, sub-page tabs, channel selects, Routing, Limiters and Show Global EQ should have kViewStyle. ID, Linking, Routing Wizard and FIR config should have 0. Lit images such as R7B's 4062 should be unchanged.